The command-line VST host can list a plug-in's programs and parameters, render audio through it, and on Windows capture its editor. It has no way to keep a sound, though. Once I've picked a program and tweaked parameters, that setup is gone when the run ends, and I can't bring in presets saved by another host either. I'd like to save the current program as a standard .fxp file, or all programs as a .fxb bank. I'd also like render, and the other commands that choose a program, to load such a file before the parameter overrides. A damaged or foreign file should stop the run and leave the plug-in unchanged.

Today the tool has `info`, `render` and, on Windows, `editor`. Render and, on Windows, editor each build options into a per-command job inside `Options`, and `runCommand` dispatches to it after loading the plug-in into a `PluginInstance`. Commands that pick a sound share `addChoices`, which attaches `--program` and `--param` to a `PluginChoices`. Nothing reads or writes the FXP/FXB formats. Because of that, a configuration can't outlive one run, and a preset from elsewhere can't be applied.

There are two needs, and I'll keep them apart in the interface. Saving is its own action with its own output, so it gets a new `preset` subcommand that mirrors `render`. It takes the plug-in path, a required `-o,--output`, and the usual choices. Loading a preset file is just another way of choosing a sound, so it goes into `addChoices` as `--preset` next to `--program` and `--param`. That way render, preset, and editor on Windows all get it for free. Adding it to `render` alone would leave the editor and preset commands out. It also lets someone read one preset and save it as another, and that round trip is useful for checking.

The order matters and the help text has to say it. First `--program` selects the slot. Then an .fxp loads into that slot, or an .fxb replaces the whole bank. Then `--param` overrides apply last. Putting params after the preset is what makes "load a preset, then nudge one knob" work. The applying code probably lives in whatever function consumes `PluginChoices`, and it needs a look to make sure the order there really is program, preset, params. I'll also state in the help that a bad file stops the run with no changes. So the loader must validate the whole file before touching the plug-in. That means the magic, the version, the plug-in's unique ID, the byte counts, and a parameter count that fits. A half-applied bank would silently corrupt the sound.

On saving, the file extension picks the kind: .fxp writes the current program, .fxb writes the bank. This avoids a separate kind flag that could contradict the name. I still need to decide what an unknown extension does, and refusing with a message seems right. Plug-ins that report chunk support are saved with their opaque chunk by default, because that holds state plain parameters miss. A `--values` flag forces parameter lists instead, for cases where a plain, portable file is wanted.

Around the command code, `Options` gains a `PresetJob` holding the output path, the values flag, and choices. `PluginChoices` gains `presetPath`. A `runPreset(plugin, job, stdout, stderr)` sits beside `runRender`. The description and examples change to mention presets and show a save-then-render pair, in both the Windows and the non-Windows text.

Tests should pin down a few things. A saved .fxp and .fxb must load back to the same parameter values, and a chunk-based save must restore the chunk. `--param` must win over the preset. A truncated file, wrong magic, or wrong plug-in ID must fail with a non-zero exit and leave the parameters unchanged. `--values` must give a parameter-list file even when the plug-in supports chunks. An .fxp loaded with `--program N` must land in slot N.